The six filter models are each reached through their own concrete type. Tests and tools must dynamic_cast down a six-way chain just to read a model's cross-fade, controls or filter history, and they must build models by hand. Every model should expose the same inspection surface and be creatable from its type number. The header-only engines should also stop being compiled again in every file that includes them.

Today MuBP derives straight from EnvelopeFilterEngine<bandPass> and names itself inline. getCrossFade, getControls and getFilterHistory therefore exist only on the concrete classes. The test helpers must try each of the six types in turn, and makeModel keeps its own switch. I plan to have MuBP derive from ModelCommon<FxBase, EnvelopeFilterEngine<...>>, which gives it the common inspection base. Then inspect() can do a single dynamic_cast to ModelInspection, and FilterModels::create replaces the switch. The wahs use ModuleModel as the first argument, and MuBP uses FxBase.

The header gains an extern template declaration so the instantiation is compiled once, in MuBP.cpp. The constructor and destructor move out of line there too. FxModuleBase and FxBase get out-of-line destructors for the same reason, since a key function anchors the vtable. MuBP.cpp needs the explicit instantiation, or the link fails. Tests should check that inspect works on all six types and that the history length is unchanged.